The views need small previews of photos, and decoding every full-size JPEG just to shrink it is slow. Most cameras already store a small JPEG preview inside the Exif block, behind the second image directory, but the Exif reader has no way to hand it out. It can only read text tags. I want the reader to return that embedded preview as its own JPEG bytes. When there is no preview, the tags point at something that is not a JPEG, or the data would run past the end of the block, it should return nothing rather than garbage.

The reader keeps the raw payload of the first APP1 segment in m_app1 and notes whether one exists in m_hasApp1. Tag lookups go through TiffBlock, which knows the byte order and offers Get16, Get32, Fits and FindEntry for a given directory offset. Everything today starts from IFD0 at kFirstDirectoryOffset, or from the Exif sub-directory. Nothing follows the link at the end of IFD0 to IFD1, and that is where the thumbnail tags 513 (offset) and 514 (length) live. So the first thing TiffBlock needs is a way to read a directory's next link. The link sits after the two-byte entry count and count times kEntrySize bytes of entries. It must give 0 whenever either read would leave the block. I also need a view of the block's bytes so I can copy the preview out.

The preview only makes sense for a real "Exif\0\0" block. A QVCI camera block has no TIFF structure, so I check the signature and return empty for anything else. Offsets inside the TIFF data are relative to the TIFF header, which is why the block is built from the payload after the six signature bytes. A next link of 0 means there is no IFD1. A link that points back to IFD0 or into the header would make me read IFD0 as if it were IFD1, so any link at or below kFirstDirectoryOffset is refused. Both tags have to be present. Their values are read as 32-bit numbers from the value field, 8 bytes into the entry, using the block's byte order. That way big-endian and little-endian blocks behave alike.

Before copying, the whole range from offset to offset plus length has to fit in the block, and a length under 4 is not worth reading. Some cameras point these tags at uncompressed strip data instead of a JPEG. So I check for the 0xFF, SOI marker pair at the start, and return empty when it is missing, so callers never get bytes they cannot decode. The result is a copy, so it stays valid after the reader goes away.

Tests should cover a preview found in both byte orders, a block with no IFD1, a thumbnail whose bytes are not a JPEG, a block cut short so the preview reaches past its end, and a QVCI camera block. The views will probably cache thumbnails on disk, so the widget test main should point XDG_CACHE_HOME at a folder inside its temporary folder, keeping the user's cache untouched.